The F24 archive window and the F24 models window each keep an identical private helper for building named push buttons that never become the auto-default. This duplication should go away: both windows should use a single shared button factory, so behaviour stays consistent and fixes land in one place.

Right now this file's anonymous namespace defines its own Pulsante(genitore, nome, testo). It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 C string, turns off autoDefault, and returns it. The F24 models file that builds its list from Cartella() carries the same four-line body. Two copies will drift sooner or later, and other windows probably want the same helper. So I'm moving it into the shared frame header ElementiFinestra.h, in namespace Modulo1.

I'm importing it with a using-declaration inside the anonymous namespace instead of rewriting every call site. Existing unqualified Pulsante calls stay as they are. I still need to check that the shared version keeps the same signature and the same setup: object name plus autoDefault off. Without that, Enter in the dialogs could start triggering a button. A test should create a button through the shared helper and confirm its objectName, its text, and that autoDefault() is false.